Computing the symmetry shape of a formula whose subformulas are heavily shared takes far longer and uses far more memory than it should. Each distinct subformula occurrence should be handled once, so that cost grows with the number of distinct subformulas, not with the number of paths through the formula.

Today `SymmetryIndex::shape` walks down from `f` with an explicit stack. Whenever it meets a member of an And, Or or Implies whose `shapes_` entry is still 0, it appends that member to both `pending` and `stack`. Nothing records that a member was already queued. A subformula reached along many routes is therefore pushed, and expanded again, once per route. For a chain in which each level refers twice to the level below, the work doubles at every level. Afterwards the code sorts `pending` and calls `std::unique` on it, so the resulting shape is correct, but the traversal itself is exponential on such DAGs.

I plan to keep a local `std::unordered_set<FormulaId>` of queued ids, seeded with `f`, and push a member only when `shapes_[m] == 0` and the insert into that set succeeds. `pending` then holds no duplicates, so the erase-unique step becomes redundant. The sort stays, because filling still has to go in ascending order. I don't want to mark visited nodes inside `shapes_` with a sentinel, since 0 already means "not computed" and any other value could collide with a real shape. A test should build a deeply shared formula, check that `shape` returns promptly, and check that it gives the same value for structurally equal formulas.